The portable loop behind SquaredNorm and Dot, with eight partial sums, pairwise combination and an in-order tail, is written out three times: in SquaredNorm, in Dot, and again in the test as a reference. The AVX2 kernels also repeat their finishing step. The copies can drift apart, and the bit-for-bit test can only compare against its own private copy. There should be one portable loop that both functions and the test use, so that every copy is held to the same bits.

Today internal::SquaredNorm and internal::Dot each check CpuHasAvx2() and, when it is false, run their own eight-accumulator loop. The loop is the same except that SquaredNorm squares v[i]. The test file has a third copy, PortableSum, which the test uses to check that the AVX2 paths give the portable bits. On the AVX2 side, Dot ends inline in the same way that FinishNorm does. So the order of summation is spelled out in several places, and nothing checks that they agree except the test's own copy.

I plan to move the loop into a nested namespace, portable, as Dot(a, b, n). Its declaration goes in the header next to SquaredNorm and Dot, with a comment that gives the exact order of summation. SquaredNorm then sends its fallback to portable::Dot(v, v, n). That gives the same bits, because v[i] * v[i] is the same product and is added to the same partial sum. Dot sends its fallback to portable::Dot(a, b, n). I could keep a separate squared loop, but that is the duplication I want gone. I also want the test to call the real portable code, not a copy.

In the AVX2 file, FinishNorm becomes a two-pointer Finish(acc, a, b, left). Dot, SquaredNorm and the four-row SquaredNorms all finish through it. The test drops PortableSum and compares SquaredNorm, SquaredNorms and Dot against internal::portable::Dot. It keeps the existing cases: lengths around eight, rows taken several at a time, infinities, NaN and subnormals.